Adding found paths to the file list currently appends them one entry at a time. The list should instead receive all the new paths as a single change, with the same duplicate rules and count. It should also stay exactly in step with the read-only filter that predicts what would be appended.

Right now AppendNewPaths opens an UpdateBracket, builds its own DuplicateSet from the list, and walks the found paths. For each path it skips one already held, otherwise records it and calls input.Append(Entry(path)), counting as it goes. That is a second copy of the duplicate logic that the read-only KeepNewPaths already carries, so the two can drift. It also means the list sees many single appends instead of one change. I want to take found by value, let KeepNewPaths filter it in place, take the count from its size, and move the vector into input.AppendPaths in one step. Reusing the filter keeps the "what would be appended" promise true by construction.

Paths repeated within found itself must still collapse to one, since the contract counts paths appended in this pass. Order must be kept. An empty result should probably be a no-op change, which I need to check in AppendPaths. Callers that pass lvalues will now copy, so I should look at call sites and move where the vector is not reused. Tests should pin the returned count, the order, dropping of in-batch and pre-existing duplicates, and that the list reports a single change.